After a device read, the fuse editor's grid, the checksum field and a saved JEDEC file can disagree about the same fuses. A blank chip reads back with every cell 0xFF, and those bytes land in the fuse map unchanged. The checksum then counts them as 0, while other views treat them as set. A verify against such a map can also report false mismatches. Every path that writes fuses should store plain 0 or 1, so that every view and every comparison agrees.

Today only `FuseMap::SetFuse` normalizes its input (`value != 0 ? 1 : 0`). Every other writer goes around it through the mutable span from `Fuses()`: the editor's fill, the copy after a JEDEC load, the block runner's scatter after a chip read, and tests. A read can therefore leave 0xFF in a fuse. The free `FuseCheckSum` only sets a bit when a byte `== 1`, so it counts 0xFF as 0. The grid and the file writer probably test for non-zero, so they disagree with the sum.

I could patch `FuseCheckSum` to test for non-zero and leave it there. But the problem is the invariant, not the sum. Instead I make the map the only writer. It gets bounded store, fill and compare operations that all run through one 0/1 rule, `Fuses()` becomes read-only, and the checksum becomes a member that can OR the bytes in directly because they are known to be 0 or 1.

Bounds need care. `StoreFuses` rejects `first > fuse_count_` or a span longer than `fuse_count_ - first`, written that way so the check cannot overflow. `FillFuses` rejects `first >= fuse_count_` or `last < first`, and clamps `last` to the final fuse, as the editor's fill loop did. `CountDiffering` counts positions past the end as differing and compares through the same rule, so a verify of a blank chip against a map of ones finds no false differences. The block runner must scatter and compare fuse spans through the map, and must reject fuse spans whose stride is not 1. The load path, `ApplyFill` and `WriteJedecText` change to use the map too. A test should read a blank chip and a programmed one, then check that the map, the grid cells, the checksum text and the saved file's listed bits all match.